Marking a record busy is done three different ways. The base steps use a local scope helper. The node record keeps its own separate flag around Update. The material record toggles the flag by hand, so an exception thrown before the final reset can leave the record stuck busy. Every record kind should mark busy the same way. The mark should always be restored, including on exceptions, and it should live in the record's one busy flag.

The record base today defines a file-local BusyScope that takes a reference to busy_, sets it to 1, and restores the previous value on destruction. Override, CollectMirrors, RememberStructure and UpdateStructure each use it. The node file keeps an identical FlagScope over its own updating_ member, with a comment saying the base's flag only covers its own steps. The material record calls SetBusy(true) and SetBusy(false) by hand. The closing SetBusy(false) sits on the success path only, and ComposeError resets the flag separately. That works, but it is fragile. SetBusy also writes 0 instead of putting back what it found, so nesting under a base step clears the outer mark early.

I plan to move the scope into the record base header as a protected nested BusyScope constructed from a RefBase pointer, so kinds can reach busy_ without a setter. Then I drop SetBusy, the local helpers, and updating_. The node's Update then marks the shared busy_ flag rather than updating_. Anything that read updating_ will need a look, because it would probably have to check busy_ now. ComposeError no longer resets the flag. The scope is still alive when ComposeError runs inside the catch handler, so busy_ stays set until the catch rethrows and Update unwinds.

A test should confirm three things. busy_ returns to its prior value after Update throws. Nested scopes restore the outer 1. A node update now ignores the messages its own work causes.